The operation progress object is inconsistent about when it announces changes. Most setters stay quiet when the value is unchanged. The pending-logs setter, however, always signals. The add-style counters signal even on a zero step, and inserting a row ID or cleared path that is already present still fires the change signal. Views bound to these properties therefore refresh for nothing. The scan activity object repeats the same compare-and-emit code by hand. Every real change should be announced exactly once and an equal value not at all. Appending a failure is always a real change, even when an equal failure is already listed.

Today `OperationProgress` has a private `assign` template in an anonymous namespace. It compares the field with the new value, stores it only when they differ, and then calls a lambda that emits the signal. Most setters go through it, but `setPendingLogs` skips it: it moves the vector in and emits unconditionally. The in-place updaters (`addCurrent`, `addBytesSavedSoFar`, `addBytesProcessedSoFar`, `addSkippedCount`, `addSkippedBytes`) each do `+=` and emit every time. `insertIncompressibleRowID` and `insertClearedIncompressiblePath` also emit after calling `insert`, whether or not anything was actually inserted. `ScanActivity` writes the same if-equal-return, assign, emit sequence out by hand in each of its setters.

The cause is simply that the no-change guard was never applied uniformly. Each path that bypasses `assign` emits regardless of the outcome. A listener counting `currentChanged` sees a tick for `addCurrent(0)`. A list view bound to the row IDs repaints when a duplicate ID is inserted.

I want one shared helper that both classes use, so I plan to move it into a small header, `operations/ChangeSignal.h`. It will be `assignAndNotify(object, field, value, &Class::signal)` and will invoke the signal through the member pointer. That removes the per-call lambda noise and replaces the local `assign`. I prefer it to keeping the lambda-based template because the lambda version could not be shared cleanly with `ScanActivity` without copying it there too. Passing the signal member pointer also reads directly as "this field, this signal".

For the adders I route through the setters, for example `setCurrent(current_ + delta)`. That way the equality check lives in one place, and a zero step naturally produces no emission. For the set inserts I use the `.second` of `std::set::insert` and emit only when the element is new. The appends are a deliberate exception. `appendFailure`, `appendPendingIncompressible` and `appendPendingLog` always grow their vector, so they are always a real change and keep emitting. Two equal failures are two failures, and dedupe must not swallow the second one. Routing `setPendingLogs` through the helper means `PendingLog` needs an `operator==`, and so does anything else compared for the vectors and optionals, such as `Failure`, `PendingIncompressible` and `TaskHandle`. The existing `assign` already compared most of these, but I still need to check that `PendingLog` has one.

The `ScanActivity` setters get the same treatment, and their behaviour should not change, since they already guarded on equality. I should also make sure both headers declare a notify signal for every `Q_PROPERTY`, because the new test walks the meta-object's properties and expects each to report `hasNotifySignal`.

The test should pin down the following:
- Setting the same file name twice emits once.
- `setCurrent(0)` followed by `addCurrent(0)` emits nothing, and `addCurrent(2)` emits once and leaves `current()` at 2.
- An empty `setPendingLogs({})` on an empty list emits nothing.
- `appendPendingLog` emits once, and then setting an equal one-element list emits nothing. Changing a field such as `sizeAfter` emits again.
- Inserting the same row ID twice emits once.
- Appending the same failure twice emits twice and leaves two entries.

A bulk-run test should also confirm that `currentChanged` reports 1 through 12 without gaps or repeats and that completion is announced once.